The RF usage tab is mostly an empty shell. Its two spectrum areas paint nothing: no channel-map bands, no grid, no axis labels, no received-level curve. The scan-mode button does nothing when clicked, and there is no legend. Users cannot show, hide or reset the peak-hold trace, and hovering over the plot tells them nothing.

The page should draw both spectra with their channel-map backgrounds, scales and captions. It should show a legend, let the user toggle and clear the maximum trace, and switch scan mode only after a warning. While the mouse is over a plot, the status bar should give the frequency, channel and level at that point. Controls should only be usable while a transmitter is connected.

Right now the constructor fills the channel map with 255, meaning every channel is prohibited, and fills both spectrum buffers with 128, the lowest level. BuildControls creates two OwnerDrawWidget areas and one push button, but no area has a draw handler, so `SetSpectrum`, `SetMaxSpectrum` and `SetChannelMap` invalidate widgets that paint nothing. No command is wired to the scan-mode button. `SetSpectrum` only relabels it by testing `m_TxStatusFlags & 1` directly. UpdateLanguageData translates the button and stops there: no fonts, brushes or pens get prepared. The page receives data but cannot show it.

I'll give each owner-drawn area a draw handler that routes through one `DrawArea` by control id. I'm adding a third area for the legend and giving each area 55 pixels of height on a 60-pixel pitch. That frees the bottom row for the scan button, a "show min/max" check box (checked in OnInitDialog) and a "clear min/max" button. Fonts are built from the main dialog's font height. Colours come from `m_SpectrumStyle`, and I build them in UpdateLanguageData so that a style or language refresh rebuilds them. The scan-mode test moves behind `ScanMode()`, which uses `DecodeTxStatus` and no longer relies on a raw bit mask.

The layout arithmetic needs to be testable, and the mouse readout has to agree with the painter. So I'm keeping the plot geometry, band edges, scale values, curve points and readout text in pure helpers probably shared through the RF usage view header: `ComputeSpectrumPlot`, `BandLeft`, `SpectrumCurves`, `PositionAt`, `SpectrumReadout`. The dialog keeps only QPainter work. The painter stores the computed margins in `m_Margins`, and the mouse handler reuses them to decide when a point is inside the plot. Margins therefore exist only after the first paint. Until then the hit test uses whatever `m_Margins` starts as, which probably needs a look.

There are several edge cases. Channel-map values 0 to 5 are levels and 255 is prohibited. Anything from 6 to 254 has no brush, so it must not index `m_brLevel`. It gets one fallback colour through `ChannelBandFill`. Curves are drawn only when there are more than two points. The max trace is drawn only while the check box is on. The legend depends on that same state, so `DrawArea` notices when it changes and invalidates the legend area. Hover state uses y = −1 for "outside". The status bar is updated only when the text actually changes, so mouse movement does not flood the shell.

Switching scan mode on asks a yes/no question first. Switching it off goes straight through `m_Comm.SetScanMode`. The flag itself only changes with the transmitter's next status, so the button relabel right after sending is provisional, and the next spectrum corrects it. Clearing min/max calls `m_Comm.ClearMinMax`. UpdateSetupData enables the spectra, legend and buttons only while `m_bTxConnected`. Mouse moves reach the page through an event filter on each area, mapped into page coordinates.

An offscreen test should drive the page against a simulated transmitter. After connecting and receiving spectra, the areas should paint non-background pixels. Hovering inside a plot should put a readout in the status bar, and moving outside should clear it. Toggling the check box should change the legend. The clear button should reach the device. Clicking scan mode should raise the confirmation, and answering no should send nothing.